In the monitor window, several buttons show up but do nothing when pressed. On the main page, clicking a player reveals Kick and Ban, but neither acts on the selected player. On the server page, "Make it private!" has no effect. On the penalties page, clicking a row in a list shows the right buttons, such as Remove, Convert to Ban, Ban Subrank and Ban Provider, but pressing them changes nothing. The operator should be able to kick or ban the player they selected, act on the selected penalty record, and make the server private from these buttons.

Today the window builds these pages, and the only logic attached to the list views is visibility. A click on the Players view makes Command5, Command6, Option1, Option2 and Text2 visible. On the penalties page, each list's click shows its own buttons and hides the rest of a static allButtons list. The buttons get only an object name. Nothing is connected to QPushButton::clicked, so Kick, Ban, Command12 and the record buttons are inert.

The work those buttons should do belongs to the monitor. The monitor is gaining an Enforcement object and a RecordActions object, and it already drives visibility through actions.hideAll() and the check handlers. So I want the window to stay thin: forward each press to monitor_->actions or monitor_->enforcement and keep no logic of its own. The visibility rules move too. Players clicks go to actions.playersRowClicked(), and record list clicks go to actions.recordRowClicked(kind). That lets the allButtons table and its removeAll juggling go away, because knowing which buttons go with which list now lives where the actions do. I could have left the visibility code in the window and only wired the clicks. But then two places would own the button state, and the monitor's create() already calls hideAll on the same controls.

The selected row has to be read when the button is pressed, not when the list was clicked. The operator may click a row, then move the current index with the keyboard, and the press should act on what is current. So the lambdas read view->currentIndex() at press time. When the index is invalid they pass -1, and the action side has to treat -1 as "nothing selected" rather than indexing out of range. For Kick and Ban I share one small selected lambda that captures the players view.

On the penalties page the loop builds buttons from captions, so I dispatch by caption text. Any caption starting with "Remove" calls removeRecord(kind, r), which covers the remove button of every list through its kind. "Convert to Ban" calls convertToBan(kind, r). "Ban Subrank" and "Ban Provider" call widenBan with the matching Widen value, and they act on the bans list only. Matching on strings is a little fragile, and renaming a caption would silently break its button. But it keeps the existing ListPart table as the single source of truth instead of adding a parallel enum per button. kind and the caption are copied into the lambda so the loop variable is not captured by reference.

Elsewhere, Monitor constructs enforcement and actions and passes services to the engine. RecordActions has to expose playersRowClicked, recordRowClicked, kickPlayer, banPlayer, removeRecord, convertToBan and widenBan. I still need to check that those signatures line up with what I call here.

A test should pin down the whole path through the real window. It should add a ban and a kick, click both lists, and check that only the kicks buttons (Command10, Command15) are visible and the bans buttons are hidden. Pressing Convert to Ban on the kick should move it to bans. Then it should select the player, confirm Command5 is visible, and press Kick. The server should receive "clientkick 3", a kick record with reason "Admin. Kick" should be written, and the player list should be emptied.